When Rename sets a file aside because its identity can't be read, the user only ever sees "can't be found or read any more". That message hides the real reason, such as a missing file, denied permission or an I/O error. The message should state the actual cause, the same way other move failures already do.

Today `setAsideUnidentified` gives the file whose identity lookup failed one fixed translated string: "“%1” can't be found or read any more, so it keeps its name." `FileIdentity::of` only returns an optional, so by the time the failure is reported the errno is gone. I want a small companion in FileIdentity that repeats the same kind of lookup, a `statx` at `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, and returns 0 or errno. The caller can then pass that reason to `moveFailureMessage` together with the source and destination names. That reuses the wording other move failures already use, instead of growing another hand-written string in the catalogue.

There is a race to cover. By the time I look again, the file may be readable, so the lookup returns 0, and I fall back to ENOENT. I also have to read errno right after `statx` fails, before anything else can overwrite it. The `keptNameMessage` path for dependent files stays as it is. A test should pin down the message for a missing source versus an unreadable parent directory (EACCES), and check that a zero result falls back to the ENOENT wording.